Several tests in this suite build the same fixture by hand: a table with an identity primary key ID and a nullable int column v, filled so that v counts up from 0 in ID order. Each test copies the create statement, the loop that builds the values list and the insert, and changes only the table name and the row count. Some run this on the shared connection and others on a connection to a separately started server. I want that fixture built in one place, so that new paging and cursor tests can get a numbered table in one line and the existing tests read more clearly.

Right now three tests build this table themselves. Two of them go through the exec wrapper on db_. The max-cursors test has its own limited server, so it calls c->execute with "runsql_dp". The three copies differ only in table name and row count: 1234 for the generated big tables and 先读表, and 2345 for 续表. They all make the same ID identity(1,1) primary key and v int null columns, and they insert the values (0) through (rows-1) in one multi-row statement. The other files change in the same way, with duplicated request building and deadline setup being pulled into single places, so this fits.

I could make this a member function that calls exec. That doesn't work, because exec always goes to db_, and the limited-server test needs its own connection. So the helper takes a wire::ClientConnection reference, plus the table name and row count, and calls execute on it directly with "runsql_dp". It is static, since it needs nothing from the fixture object. The shared-connection tests pass *db_ and the limited one passes *c. The table name is still joined into the SQL as a string, as before, so the generated names with Chinese characters and the counter suffix behave the same.

What the tests rely on stays the same. v starts at 0 and rises by one in ID order, and the exact row counts stay as they are, because the paging assertions depend on them. For example, the first packet of 500 rows must not be the end, and 2345 rows fetched 100 at a time must come back complete. Zero rows would produce an empty values list and broken SQL, but no caller asks for that, so I'm not guarding against it.

No new test is needed. The existing paging, read-ahead and fetch-rest tests are the check. They should pass unchanged against the tables the helper builds, with the same rows seen and the same end-of-data points.